Four effects sources each carry their own private helper that zeroes tiny recirculating float states so silent tails end in exact zeros rather than subnormals. The copies have drifted. They use the same 1e-15 threshold, but one is written as an abs comparison with a named constant, the others with a literal, and CutStage uses a two-sided range test. I want one shared definition that every effect uses. Anti-denormal behaviour should then be consistent and maintained in one place, and a future tweak to the threshold or a NaN rule cannot silently diverge between the echo, reverb, insert and cut stages.

Right now TapeEcho defines `silenceFloor = 1.0e-15f` and an inline `flush` that returns zero when `std::abs(x)` is below it. SpaceReverb and InsertFx have the same function with the literal inlined. CutStage checks `v < 1.0e-15f && v > -1.0e-15f`. All of them return zero only when the magnitude is strictly below 1e-15, so their behaviour should match. The duplication is purely a maintenance hazard. In TapeEcho the function guards the tone one-poles (including the optional second pole), the high-pass states, both delay-line writes in ping-pong and normal mode, and the contribution added into `outL`/`outR`.

The plan is to replace every local copy with a single `flushTiny` taken from the engine's float-checks header, and include that header in each file. I'm using a free function in a shared header rather than keeping the namespace-local copies because the local ones already differ in form. A named constant in only one file shows how the threshold could drift. I'm not reaching for a global flush-to-zero CPU mode either. The existing comments say the zeroing should hold "with or without flush-to-zero", so an explicit per-state cut stays.

The edge cases follow from the comparison. A NaN fails `std::abs(x) < threshold`, and it also fails both sides of CutStage's range test, so every copy passes NaN through unchanged. The shared version needs to keep that. Otherwise CutStage could start hiding NaNs that the other code relies on catching elsewhere, such as TapeEcho's `limit` helper, which handles NaN separately. The threshold should stay at 1e-15 so the effects' outputs stay bit-identical. I still need to check that `flushTiny` in the header really uses that value and a strict less-than. Once `flush` is gone, TapeEcho probably no longer needs `<cmath>` for `std::abs` at this spot, but other uses may remain, so I'll leave the includes alone. Any other file with its own `flush` should be checked too.

Tests should pin down several things. A value of magnitude just under 1e-15 maps to exactly 0.0f, and values at or above it pass through untouched. Negative values behave symmetrically, and NaN is returned as NaN. At the effect level, a TapeEcho or SpaceReverb tail fed one impulse and then silence should eventually produce exact zeros and never subnormals. Output for ordinary signals should match what it was before.